The Calc round-trip test creates a scratch folder in the temp directory and only removes it after the conversions succeed. If a check stops the test earlier, the folder and Calc's profile inside it are left behind. The folder should be cleaned up however the test ends.

The test builds `dir` under the temp directory from the process id, wipes and recreates it, and writes copy.csv into it. Calc then uses a profile inside `dir` and writes copy.ods and back/copy.csv there. The only cleanup is a `fs::remove_all(dir)` right after reading the result back. Checks that abort the test, probably the ASSERT-style ones around the soffice calls, return from the function before that line. The folder, with a full office profile, then stays in the temp directory.

I will give `dir` to a small local struct whose destructor calls `remove_all`. That runs on every exit from the function, including an early return from a failed assertion. I considered a test fixture TearDown, but `dir` is a local, so a local guard is simpler. The destructor uses the `error_code` overload because an exception thrown from a destructor during unwinding would terminate. Once the guard exists, the explicit removal after reading `back` is no longer needed.